Two problems in the editor view. First, it writes the document's modified state straight into a field. Nothing else hears about it when the state changes, so the title bar and save-state indicators can fall out of step after edits, saves, undo/redo, or line deletion. Second, the active selection mode has no way to intercept a command before its normal handling runs. Both should work consistently across every command.

Right now CElwView sets doc_.modified directly in several places. MarkEdited sets it to true unless replaying_. AfterReplay sets it to !atSavePoint. OnSaved clears it. DeleteLine in another file sets it when not replaying. A bare assignment gives the document nowhere to react, for example to notify observers only when the value actually flips. I'll route every write through doc_.SetModified instead. I won't add notification calls at each site, because that scatters the logic. Each call must keep its existing argument and guard. In particular, the replaying_ checks in MarkEdited and DeleteLine stay. I still need to search the project for any other direct writes to modified, and check that SetModified exists on the document.

In Execute, after recording and opening the CommandScope, I'll give selection_ first refusal through BeforeCommand(*this, id). If it reports that it consumed the command, I call KeepCaretVisible(0, 0) and return true without entering the switch. The recorder still logs the command either way. Tests should pin three things. Save then undo back to the save point must clear modified. A consumed command must not run its normal handler. Replayed edits must not set modified through MarkEdited.